The test helper that runs the `ip` command fails when `ip` is not on the PATH. This is common in CI environments, where PATH often omits the sbin directories that hold iproute2. Network namespace tests then break for reasons unrelated to the code under test. The helper should find `ip` even in that case.

Right now TestNamespace::ip starts a QProcess with the bare program name "ip". Lookup is therefore left entirely to the inherited PATH. On many distributions iproute2 installs into /usr/sbin or /sbin, and a non-root CI shell often has neither on its PATH. The start fails, and the error message only reports that "ip <args>" failed with no output.

I'll resolve the program explicitly. First I ask QStandardPaths::findExecutable for the PATH result, so a user-preferred `ip` still wins. If that comes back empty, I search a fixed list: /usr/sbin, /sbin, /usr/bin, /bin. I won't change PATH for the child process or hardcode a single absolute path, because layouts differ. If neither search finds anything, I fall back to the bare "ip", so behaviour in that case matches today's. The error text still starts with "ip " and needs no change. A test is hard to pin down here. The most useful check is running the namespace tests with a PATH that excludes sbin and confirming they pass.